Hidden singles, locked candidates and line-box reduction each build the same per-line tables of box segments (the union of a row's or column's candidates in each box it crosses) at the start of every run. When these rules run in sequence on an unchanged board, the same tables get recomputed. Build them once per board state and share them between the rules, with no change to what the rules remove.

Right now locked candidates has a private Segments struct and CollectSegments in its anonymous namespace. Hidden singles fills its own rowThird/colThird arrays with a separate loop, and line-box reduction works out each line's segments inside ReduceLine. All three compute the same data. I'm moving the struct into this shared header as LineSegments, next to the other unit helpers, with CollectSegments made inline. That way SharedFindings can cache an optional of it, and each rule can either use the cached copy or fill in its own. I considered keeping each rule's copy and only passing results between them, but a single definition is simpler. rowSeg is indexed from the left and colSeg from the top, so I'm documenting that order. Hidden singles reads the table as thirds, so its indices have to match.

Sets only shrink, so a table taken at a rule's start is a superset of the current candidates. Once the rule has removed something, it is only fit as a filter. Anything that needs exact values, such as locked candidates after pointing has removed something, must recollect. A test should confirm that each rule removes exactly the same candidates with and without the shared findings.